When the automatic rendering option falls back from one engine to the main-thread engine, the new engine repeats the warnings already given. If a text was cut, or was not laid out before the deadline, the warning appears again. An animation should say each of these things once, however many engines it goes through. The engine it falls back to should know what the earlier engine has already reported.

Right now MainThreadAnimationLayer::build gives each engine a fresh TextLayoutCache. That cache holds its own atomic flags for "cut" and "past deadline", so firstToSayCut and firstToSayPastDeadline return true again in every new engine. The once-only guarantee holds within one engine, not across a handover. The fix is to move those flags into a shared object and let the new engine take the one the old engine used. I keep the reports apart from the cache and do not share the cache itself. The cache holds per-thread Pango layouts and an allowance, and those belong to each engine.

MainThreadAnimationLayer::make takes an optional reports pointer. The member defaults to a fresh instance, and make replaces it only when the pointer is non-null, so existing callers behave as before. The base engine interface exposes textCutReports, which returns null for engines that lay out no text. LottieAnimationLayer then passes the old engine's reports through buildEngineLayer to buildMainThreadEngineLayer. A layer taken from prepared_ does not get the passed-in reports; that path probably needs a look. A test should check that after a fallback the "cut" message is logged exactly once.